When the program quits while a shell command it fired is still running, only the shell itself is killed. Whatever the command started, such as background jobs, a pipeline's other members, or a child that ignores SIGTERM, keeps running after the program is gone. Those stray processes hold on to resources and can keep acting after the user has quit. At quit, a running command should end together with everything it started, even processes that ignore SIGTERM. Only processes that deliberately left the command's session should survive. The owner must not get a completion report for such a command.

Today the runner's destructor disconnects each running QProcess so no completion reaches an owner that is going away. It then calls kill() on it and waits up to a second. That signals only the shell's own pid. A line like "sleep 100 & …; wait" leaves the sleeps orphaned, and they are adopted by init and run on. The runner never tracked anything beyond the shell, so nothing else is signalled.

The fix is to treat each command as a process group. If every shell leads its own group through setsid, its pid is also the group id. At quit I send SIGTERM to the whole group, allow a grace period, and then finish off the survivors. I still need to check that the shell really gets started that way, because the rest depends on it. A shell that has not reached setsid yet has no group of its own, so there I fall back to signalling the pid. I considered walking /proc for descendants and killing them one by one, but that races with forks and misses anything already reparented. The group keeps together everything that did not leave it on purpose, and that is the boundary I want. Something started with setsid -f is outside it, and the owner is responsible for it.

To decide whether the group is still alive, kill(-group, 0) is not enough. Zombies still answer it until someone reaps them, and reparented children are reaped by init on its own schedule. So I also scan /proc stat entries for the process group and treat 'Z' and 'X' as gone. The comm field can contain ')', so I parse after the last one. I wait on the shells first, since they are ours to collect. Then I poll the groups until the grace runs out, and only then escalate.

In this test file I add a table-driven test with three cases. The first is a compound line with two background sleeps. The second is a shell that traps TERM, which proves the escalation past SIGTERM actually happens. The third is a command that forks a child with setsid -f, which must survive. Each command writes its pids into files in a temporary directory. The test waits until all the files exist and confirms the processes are alive. Then it resets the runner as the program would at quit and checks three things: completion was never reported, every "ended" pid is gone, and the detached one is still alive. The test then SIGKILLs the detached process itself so nothing leaks out of the run.

The check for liveness must match the runner's meaning. A killed background sleep may linger as a zombie of init for a moment, so the test's own /proc reader also counts 'Z' and 'X' as dead. A pid file that is empty or unreadable parses to 0 or less, which keeps the wait going instead of passing too early. Holding the runner in a unique_ptr lets me trigger destruction at a precise point within each case.

The leak-sanitizer suppressions for the media framework go out of this file. I still need to confirm that the tests which exercise PulseAudio and GStreamer still get equivalent suppressions wherever they are built.